Several note-editor test files each carry their own identical private copy of a named-child lookup helper. Some also carry a helper that shows and activates a window. These copies should be shared, so every test finds widgets and brings windows up the same way and fixes happen in one place.

In this speech test, the fixture defines a static template `child` that calls `findChild<T *>` by object name and calls `qFatal` when nothing matches. The same body is pasted into the share test and into the other editor tests. Two of those tests also carry a private `show` that resizes the window to 720 by 560, shows it, waits for exposure, activates it and waits until it is active. The copies can only drift apart.

I am moving both helpers into a shared test header under ui and pulling them in with using-declarations for `Folivra::Test::child` and `showActive`. That keeps every call site unchanged apart from the `show` rename. I picked the name `showActive` because this speech fixture waits only for exposure before it opens a screen, and a bare `show` would hide that difference. The shared `child` has to keep its fatal-on-miss behaviour, because tests rely on it to stop rather than dereference null. The include paths need a check so the test targets can reach the new header. The existing tests are enough to pin this down, since they should still pass unchanged.